Sending everything at once and sending with a pause between frames are two separate code paths, so they can drift apart. I want the immediate send to behave exactly like a paced pass with no pauses. I also want a pass's pacing to stay fixed once the pass has started.

TransmissionPass keeps its own loop. It sorts QComms for sending, asks ResendsAllowed, calls SendRow on every row whose Recieved is 0, and then sorts for display. PacedPass::Begin collects the identifiers of the same waiting rows and sends them through Next. Next also rereads data.AfterSendPauseValue on every call, clamped to kLongestAfterSendPause, so the spacing can change partway through a pass. Rather than keep two loops in step, I'll let TransmissionPass run a local PacedPass with a pause of 0. A fresh local object cannot already be under way, so Begin will not bail out. I still need to confirm that Begin and Next with a pause of 0 send every row in one go and restore display order, as the old loop did.

To do this, Begin gets an overload that takes the pause. The existing Begin clamps the setting and passes it on, and a new pause_ member holds the value for Next. A test should show that the immediate pass sends every unreceived row and skips received ones, with no waiting. It should also show that changing AfterSendPauseValue mid-pass does not change the pass's spacing.